In the config dialog test, if one step inside the modal-dialog handler fails, for example when TabTo cannot reach the currency field, the dialog stays open. The test then waits forever instead of reporting the failure. A failed step should end the test with a clear failure, not a hang.

The handler that runs while the config dialog is modal calls QVERIFY(TabTo(dlg->txtCurrency)) and then types the currency "nok" and the rate "9,5". It presses Return to add them and Escape to close. QVERIFY returns from the enclosing function when it fails. Here that function is the whole handler lambda, so a failure skips the Escape. The dialog stays open, and the outer QTest::keyClick on info.cmdConfig never returns. I'll move the steps into an immediately invoked lambda, so a QVERIFY failure only leaves that inner lambda. Afterwards, if dlg->isVisible(), I call dlg->reject(). That closes the dialog whether or not the steps finished. The recorded failure still fails the test.

The download test's wizard handler needs the same treatment. TabTo should also activate the target window and wait for it to be active when focus is in another window, and fail if it can't get there. That is probably where these hangs start. To check the fix, force TabTo to fail once and confirm the test reports a failure and does not time out.